The end-to-end tests that run against a private Xvfb display are flaky on a busy machine. A client's connection is sometimes refused soon after the display comes up. The display should stay usable for the whole test, so that parallel or loaded runs stop failing at random.

Right now CXDisplay starts Xvfb with -displayfd 1, so the server picks a free display number and writes it once it is listening. That part works. But Xvfb resets by default when its last client disconnects. The readiness check that follows the start connects and then leaves, which makes it the last client. On a loaded machine the next client, the program or the test's own client, probably arrives while the server is still resetting, and its connection is refused. I don't want to keep the readiness probe connected or retry refused connections. Passing -noreset removes the race at its source and keeps everything else as it is, including the deadline logic after waitForStarted.

Separately, the tray test's focus check can lose because focus timestamps are ordered by each client's idea of the time, not by arrival. So the test client gets a way to bump the window's notion of server time, and it re-activates the item until focus holds. A test should show that several clients can connect one after another without being refused.